At the last level of the search, the candidate cells of a day are tried one after another, with nothing placed between them. Each try still rescans the whole day twice. The one-a-day subject check walks the group's occupancy for the first session of the same subject, and the daily-maximum check walks the teacher's occupancy to count class cells. Both answers are identical for every cell of the same day, so this is wasted work in a hot path. These repeated answers should be reused within a sweep while the occupancies are unchanged. Results must stay exactly the same, and the existing cache verification mode must be able to confirm it.

Today UnaAlDia picks the group occupancy, the reassigned group's when that is concrete and the plain group's otherwise. It walks the CeldasDia() cells of x.diaInicio and skips empty cells and repeated cells of a multi-cell session. For each remaining session it asks MismaAsignaturaGuardada, and it stops at the first session whose ring holds a member of the same subject and group. DentroDelMaximoDiario walks the teacher's occupancy for the same day and counts the cells whose session is not of TIPO 'G'. Neither result depends on the candidate cell within the day. They depend only on the member or teacher, the day, which occupancy array is read, and what that array holds.

What the cache needs is a cheap way to know that the occupancies have not changed. The other files introduce a counter, EpocaOcupaciones. It moves on every placement in ColocarMiembro, on every release in LiberarMarcadas and LiberarMarcadasAnillo, and whenever a sweep opens or closes. I key each entry on that epoch, the day, and the occupancy pointer, and I store the answer beside them. I only use the tables while BarridoCachesAbierto() is true, because the header comment restricts the guarantee to inside a sweep. Outside a sweep, the lookup returns null and the code scans afresh. One entry per slot is enough, because the pattern I am targeting is consecutive cells of one day. There is no need for a map keyed on the day.

For the subject check, the slot is the member's session index. Miembro carries a TSesion reference, not an index, and that reference may be a standalone record rather than an element of Sesiones. I therefore recover the index from the address. If the pointer falls outside Sesiones, or is not aligned to sizeof(TSesion), the result is -1 and the cache is skipped. I compare through uintptr_t so that stray pointers are never compared directly. For the teacher count, the slot is the teacher index t, bounded by MaxProfes. Both tables are sized lazily on first use. The scan itself moves into a fresh function so that the cached path and the verification path share the same code. UnaAlDia then acts on the pair (s, q) exactly as before: if q < 0 it returns true, if Inamovible(q) or BastaPrimerConflicto it returns false, and otherwise it adds the conflict.

Keying on the occupancy pointer as well as the slot matters. The same member can read the reassigned group's occupancy or its own group's, and a teacher's array could in principle be swapped. The epoch protects against writes, while the pointer protects against reading a different array. MismaAsignaturaGuardada probably depends on the ring and stored state inside the sweep. I assume nothing but placements and removals changes those within a sweep, which is what the epoch comment asserts. I should still check that every write path to the occupancies goes through those three functions.

I considered invalidating per array instead of bumping one global counter. That would keep more hits, but every placement touches several occupancies, and tracking them adds bookkeeping to the hottest code. A single counter is trivial and still covers the case that motivates the change.

When VerificarCachesBusqueda is on, every hit recomputes the fresh value and reports mismatches through ComprobarCache. Tests should run searches with verification enabled and require FallosCachesBusqueda to stay at zero. They should cover a member that is not an element of Sesiones, a reassigned group, multi-cell sessions, and a place-then-remove between calls on the same day. They should also confirm that solutions are unchanged with the tables in use.